When a bridge call returns a very large result, such as a read of a file of many megabytes or a big project, the page waits seconds for it. Large answers should reach the page quickly and still arrive whole and correct: strings as text, objects and arrays as values.

Today answer() always puts the whole value through BridgeProtocol::answerMessage onto the web channel. For a large string or structure that means escaping it into the channel's JSON and parsing it again in the page, and that takes seconds. The page already has its own local server behind a run cookie, so it can fetch the bytes from there much faster. So when the answer is ok, a PHP runtime exists, and the value is a string, array or object, I serialize it. A string is used as it is. Anything else gets a dump with invalid UTF-8 replaced. If that reaches fetchedAnswerBytes, I hand the bytes to OrraV4PHPRuntime::offerOnce and send fetchedAnswerMessage with the path, plus a flag telling the page to JSON-parse everything except strings.

Small values, errors, and the case with no runtime still take the channel. If writing the file throws, for example because the disk is full, I fall back to the channel instead of failing the request. The page-side script has to keep its own reference to fetch so the page can't break delivery by replacing it. The served file should be deleted once it is sent. A test should check that a multi-megabyte string and a 40,000-row array arrive intact even when window.fetch has been overridden. It should also check that no answer- files are left in the temp folder afterwards.